The saver's own run window sends every frame through the toolkit's painting. Each frame is compared against a kept copy of the picture, the changed tiles are converted, and the widget is repainted. On X displays this costs more per frame than it should, because the toolkit repaints and copies pixels the server could read directly. Frames on X should reach the window at a cost tied to what they drew. Exposure repaints and the lock message must still look right, and non-X displays must keep working as they do today.

Today RunWindow keeps a QImage, shown_, in the display's pixel order. UpdateShown calls ConvertChangedTiles to compare the framebuffer with it, convert the tiles that differ, and return a QRegion. Present then calls repaint on that region, or on the whole rect when the device pixel ratio is not 1, and paintEvent copies from shown_ with Source composition. The painter that already draws into a preview's host window through PutImage suggests a better route. I mean to generalize it to take an xcb connection and present a DrawingSurface from its own change tracking, using shared memory where the surface's pixels live there. RunWindow then holds it as painter_ and uses the toolkit's connection, so our requests stay ordered after whatever Qt painted. In the constructor, the surface gets a shared-memory pixel allocator when a connection exists. Keeping shown_ and only swapping the blit would still pay for the comparison and the extra copy, so that copy goes.

Edge cases: the window id can change, so I re-create the painter and install an event filter on the QWindow to catch exposes and invalidate it. The lock message label is a child whose area the frames must not overwrite, so I exclude its geometry scaled by devicePixelRatioF. Without a connection, or when Present fails, I clear direct_, drop the painter, and fall back to TakeChangedRegion with repaint, calling update() once after the switch. A test should pin down that a host rebuilding its picture from TakeChanges alone equals the surface every frame, and that a new size always arrives with cleared set.